Running a report with any command other than print or export writes a PDF into a temporary folder and opens it in the desktop's PDF viewer. The program needs its own preview window. It should be modal for the "m" command or when a modal flag is set, and otherwise open beside the main window. From it the user should be able to page through the report, print a chosen page range, and export it.

Today TFPr::exec(command, data) sends "p" to printReport and "e" to exportReport, and every other command goes to previewReport. That function prepares the pages, writes a PDF into a temporary folder that lives until the program ends, and asks the desktop to open it. I want the fallback branch to prepare the report once, keep the result as a shared PreparedReport, reset PageNr to 0, create the preview window the first time it is needed, and hand it the pages with a modal flag. The flag is true when Modal is set or the command is "m". An already visible window is closed first, so a new run does not show stale pages. FRDatum records when the run started, so that a later export proposes a name with that moment instead of the time of the click.

Other parts have to change to support this. The output module loses previewReport and its temporary folder. It gains printPages, which takes a from/to range counted from 1, where to of 0 means the last page. It also gains exportPages, which works on pages that are already prepared and takes the start time. The save filter grows to list more formats, with PDF first. A test should pin down the clamping in printPages, including a from beyond to, which prints nothing. It should also check that the stamped export name uses the start time.